The search tests only check the plain number and pair searches, and only their four older orderings. Several features have no tests yet: the number search limited to one extraction position, the per-column counts of draws and real records that the chance figures rest on, ordering by deviation and by rarity of the delay, and the spy-number search with its expected presences, deviation and CSV export. Each should be checked against a plain definition computed from the same draws. Without that, an off-by-one in the period, the shots or the position would go unnoticed.

The test that runs the number search today counts every number of every counted wheel. It compares frequencies and delays on all twelve columns against a plain per-draw count, then checks the orderings for criteria NUMERICO through RITARDO_MASSIMO. The number search can now be restricted to one position through its options (`.posizione`), so I add a `posizione` column to the data. The plain count then sets only the number at index `posizione - 1`, or every index when the column is 0. The pair search has no position, so when `posizione > 0` I bound the inner loop at `y <= x`. That compares numbers only, and the test returns before the orderings and the export.

Both result structures now carry `Base_Caso`. For each column it holds the draws counted and the real records among them, plus the number of wheels selected. I recompute these from the `contate` bitsets. Column 0 counts a draw once if any wheel counts it and sums the wheels' real records. A column c looks at wheel c alone. A wheel is real when some bit above 0 is set, because a null wheel of zeros sets only bit 0. Numbers and pairs must agree on this base. The number of wheels must equal the ticks in the wheel string.

For the first-position row I also run all five positions and sum their frequencies. The sum should equal the unrestricted search on every column. I also require `Frequenza_Numero[1][45] > 0`, so the comparison cannot pass on empty data. This catches a position that is silently ignored or shifted. Two rows exercise the feature: the first position on all wheels with a hole at draw 33, and the fifth position by cycles on Bari plus the last two wheels.

The orderings now run up to RARITA. Deviation from chance should order like frequency, and the rarity of the current delay should order like the current delay, since both are monotone in them. So I map each criterion to a key (SCARTO to 2, RARITA to 3) instead of asserting separate values. Ties still fall back to number or enumeration order.

The spy test follows the definition directly. An exit is an appearance of 45 on Bari, in the period, whose following K draws are all in the period. A number counts once per exit if it shows on a target wheel in any of those draws. When no target is ticked, the target is the spy's own wheel, Bari. To make the spy's signal observable, I plant 77 on Venezia after every 45 on Bari, and I replace a null Venezia with real numbers first. I also force 45 into draw 29, so an exit straddles draw 31, where the Nazionale begins. With the Nazionale targeted, exits whose first following draw is before 31 are skipped. The rows cover one shot on the same wheel, a period ending at 44 with 5 shots, holes at 12 and 40, 18 shots on all wheels, and the Nazionale alone. For Bari-only or Nazionale-only targets, 77 is expected 0 times; otherwise it is expected once per exit. I also require at least two exits so a row never tests an empty case.

Expected presences use p = 1 − (17/18)^(K·t), where t is the number of target wheels. The deviation is (presences − exits·p) / sqrt(exits·p·(1−p)), checked to 1e-9. `dueDecimali` must not produce "-0.00" and must honour the decimal separator. `ordineSpia` by frequency descending must match the plain ordering of presences. The CSV from `csvSpia` starts with a BOM, a semicolon header and CRLF. Its first row must carry the top number, the exits, its presences and the expected count with a decimal comma.